Finishing a study session with tracing enabled is slow and memory-hungry when the session is large. The trace writes a debug form of the whole session, including every card in the bag. That text can reach tens of megabytes, and as it grows it gets copied into fresh memory again and again. Tracing should handle a large session without that repeated reallocation and copying. The trace output must not change.

Today `finish_study_session` calls `traces.trace_into` with a callback. The callback calls `study_session_debug(session, out)`, which appends the debug form straight into the batch string. Nothing tells the string how large it will get, so for a session whose `cards` and `cards_bag` hold many cards it keeps growing past its capacity. Each time, it moves everything written so far into a new block. The comment there already says the forms are written straight into the batch to avoid copies. The growth of the string itself is the cost that remains.

I plan to reserve room up front with `make_room` from the text growth header, before `study_session_debug` runs. For the size, I want a cheap upper estimate rather than rendering twice or measuring exactly. I'll use a fixed allowance of 512 per card for names, numbers and indents. To that I add twice the length of each variable text field: title, hint, description, example and learn_status. The doubling leaves room for escaping. The session title gets the same treatment. Both `cards` and `cards_bag` are counted. Reserved room that is never written is never touched, so overestimating is cheap, while underestimating only brings back a little growth. An empty session still gets one per-card allowance. I still need to check that `make_room` adds to what is already in `out` rather than replacing it, since the batch may hold earlier traces. A test should check that the traced text is byte-for-byte unchanged for small and large sessions. It could also check that a large session's buffer keeps one allocation throughout.